When an operation ends in a Read Error or a Write Error, all the user sees is that short outcome text. Nothing says why it failed: a read-only disk, a full disk, a failing device. The user needs that cause to fix the problem. Both the dialog and the command line should show the reason after the outcome.

Today JobRecord holds only StatusText, OutputName and the paths. SetStatus takes just an Outcome and replaces StatusText with that outcome's text. The cause of an I/O failure is therefore lost at the moment the outcome is recorded, and no caller can report it. I will add an IoFailure member to JobRecord and give SetStatus an optional `why` argument, so existing calls keep compiling. SetStatus keeps `why` only for ReadError and WriteError and empties it for every other outcome. That way a stale reason from an earlier run cannot follow a later success.

The new header comment also says SetStatus puts OutputName before the text for Created and OutputExists. That needs checking against the implementation. For the dialog, StatusWithReason adds a second line with the reason after a Read Error or a Write Error. The CLI prints the reason on standard error. The operations that fail, such as AcquireCamf and ExtractJpeg, must pass the failure through to SetStatus. Tests should use each fault (create, write, reserve, read) and check that `job.Why` carries the matching problem on failure and is empty on success.